The inventory report needs a data source over a query's rows. It should read every row, even when the query is fetched in small batches, and it should say clearly when the query could not be opened. Today a failed query could look like an empty report.

The report is built from a `Consulta`, and that query can fetch rows in batches via `definirTamanhoLote`. If the report reads only the rows already fetched, a batch size of 2 would probably give a partial report. There is a second problem: when `abrir()` fails, as it does for a missing table, there is no way to tell that apart from a query that simply returned nothing. So I want a read-only `DadosConsulta` that I build from an opened `Consulta`. It should drain every row up front, and it should keep the error instead of hiding it. I prefer this to having the report iterate the live query, because a snapshot gives stable random access by row and column index.

The test has to pin several things. With a batch size of 2 over `inventarioanimais`, the count should be 6. The column lookup `indiceColuna` should work with the uppercase name "FG_ID_ANIMAL". The last row should hold id 6, given the ordering. For a query on a table that does not exist, `ok()` should be false, `erro()` should be valid, and `quantidade()` should be 0. I still need to check how `Consulta` exposes its error and its fetching.